The command-line front end's failure-reporting code still reaches into the library's internal headers. It takes the extract layer's entry report type and the names module's shown-name helper directly. It also asks the package-format code for the wording of the accepted versions. These reports should depend only on the library's public walk interface, which is what the listing and extract/test reports are moving to. Then the app no longer compiles against internals that may change, and every observer hands the same public entry type to these shared reporting functions. The printed messages should stay word for word the same.

Today the error-line helpers work on internal types. report_entry_failure and report_shared_data take an EntryReport and a ShownName. report_version_refused builds its list of accepted versions once, through accepted_versions_in_words from format/package_format.h. print_error_line and report_pattern_unmatched each make a local ShownName to escape the text they quote. Meanwhile the observers that call these helpers are switching to api::WalkObserver, api::WalkEntry and api::ShownName from the public walk header. Once they hold an api::WalkEntry, the old signatures no longer fit what they pass.

So I retype these helpers to the public names. The header includes vondrel/walk.h instead of the extract and names headers. Both reporting functions take api::ShownName& and const api::WalkEntry&. The local escapers become api::ShownName. The version text comes from api::accepted_versions_text, so the package_format include can go.

I am not adding conversions or adapters between the old and new types. That would keep the internal headers in the app and defeat the point. The bodies use only name, number and count from the entry, plus shown.of. Those should exist on the public types with the same meaning, but I still need to check that api::WalkEntry's name is still a pointer, that nullptr still means the record could not be read, and that shown.of accepts both a walk name and a plain string.

The static accepted string must produce exactly the same wording as before. Tests should pin the exact text of each message: an entry failure with and without a name, the shared-data note carrying both names, a refused version listing the accepted versions, and an unmatched pattern with a NUL byte shown as '?'. They should also check that control bytes in quoted names stay escaped.